The shared test-support helpers that create self-signed TLS identities and write temporary files depend on GTest. They report problems with ADD_FAILURE and then return empty results. That stops benchmarks from linking this support code. It also lets a caller carry on with an empty certificate or an unwritten file. On top of that, write_temp_file puts its files loose in the system temp folder and never removes them. The helpers should be free of GTest, should fail loudly when OpenSSL or the filesystem refuses, and should leave nothing behind after the test program exits.

Today make_self_signed_identity calls ADD_FAILURE and returns an empty TlsIdentity in two cases: OpenSSL cannot create the key or X509 object, or the extension, add_ext or sign step fails. write_temp_file builds a path in temp_directory_path() from the stem, getpid() and an atomic counter. It writes the contents, and if the stream is bad afterwards it only calls ADD_FAILURE before returning the path anyway. Nothing ever deletes those files. Because of the gtest include, anything linking these helpers needs GTest, which is wrong for benchmark targets.

My plan is to throw std::runtime_error in each failure branch. The message text stays the same, and for the write failure it includes path.string(). Inside a test, a thrown exception still fails that test, so nothing is lost. Outside GTest the caller gets a clear error instead of silently empty data. For the files I will use the TempDir class from platform/tests/test_dir.h as a function-local static in write_temp_file. Its destructor then clears the folder when the program exits, and a per-process folder makes the getpid() part of the name unnecessary, so unistd.h can go. TempDir itself has to stop using ADD_FAILURE and throw as well, otherwise pulling it in brings GTest straight back.

Other consumers of TempDir or of mkdtemp-style temp folders in tests should move to it for consistency: config, tray controller, open-url and distributed-serve tests. The header comments need updating to say the functions throw and where the files live. One edge case is a static TempDir whose constructor throws. The exception escapes the first call to write_temp_file, and the next call retries construction, which is acceptable. Tests should pin down that the returned file exists under a folder that is not the bare temp directory, and that its contents round-trip.